When a collection file is not well-formed XML, the build only says it "is not well-formed XML, or nests elements too deeply." That gives no clue where the problem is or what it is. A common cause is a bare "&" in a title. Users need the error to name the line, column and kind of fault so they can fix the file.

Today CCollectionDocument::OpenText calls XmlDocument::Parse with only the kept-children list. On failure it records kNotXml and keeps nothing else, so the builder and the command line can only report a generic message. I will give Parse an out-parameter for the fault and store it in an optional member. A parse_fault() accessor exposes it. CGalleryBuilder::Load and LoadText gain an optional XmlParseFault pointer, filled only for kNotXml, so the build command can pass the fault to a dedicated message. I keep it separate from open_failure. Widening LoadFailure with every syntax cause would ripple through every switch over it.

The stale-state edge matters because a document can be reopened. The fault has to be reset at the start of OpenText, and also in Open when the read fails before OpenText runs. Otherwise an old fault would be reported next to a read error. It is set only when Parse fails, not for kWrongRoot and the later failures. Tests should pin the cause for each syntax case, and the line for most, such as a bare ampersand, an undefined entity or a mismatched tag. They should also check that the column lands near the offending "&".